Before saving a kind's CSV table, the exporter decides whether the table already on disk holds exactly what it is about to write. Today that check opens the file only once every row is in, then reads and hashes it whole. It should compare against the table that was there when writing began, not whatever sits at the path later. It should also stop reading as soon as the contents differ, and decide from the bytes themselves rather than a digest. An unchanged table should still be recognised as unchanged, and any difference, including a longer or shorter file, should count as a change.

Right now `Table` checks whether a file exists at `tablePath` when it is constructed and, if so, starts a SHA-256 `QCryptographicHash` in `written`. Every `Flush` feeds the flushed bytes into it. `IsThereAlready` then opens the path with `::open`, wraps the descriptor in a local `QFile`, flushes, and hashes the file's full contents to compare digests. Only existence is recorded at the start; the file is actually opened at the end. If the path is replaced in between, the comparison runs against a different table than the one the comment promises. The check also always reads the entire old file, even when the first flushed chunk already differs, and it relies on a digest where a direct comparison would do.

I am moving the open into the constructor and keeping the `QFile` as a member, `there`, with a `sameAsThere` flag. The flag starts true only if the descriptor is valid and the open succeeds. Each `Flush`, while the flag is still set, reads exactly as many bytes from `there` as it appends to `file` and clears the flag on any mismatch. Because of the `&&` short-circuit, reading stops after the first mismatch. `IsThereAlready` flushes what remains, then requires the flag still be set and that `there.read(1)` comes back empty, which proves the old table has nothing beyond the new rows. Hashing incrementally against a file opened up front would also work, but it still reads everything and adds nothing over comparing the bytes directly. With the hash gone, the `QCryptographicHash` and `<optional>` includes and `kHashOfRows` can go too.

On edge cases: when there is no file, or it cannot be opened, `sameAsThere` stays false and `there` is never read. An old table that is shorter shows up as a short read in some `Flush`, so the bytes compare unequal. One that is longer is caught by the trailing one-byte read. The header goes into `rows` in the constructor, so it is compared along with the data. Comparison chunks follow the `kFlushSize` boundaries, so a difference can land in any chunk. I assume reads on a regular file return the full count except at end of file, which is probably true for `QFile` here.

Tests should pin down that an identical table reports true, and that tables differing in a late chunk, or longer or shorter by one row, report false. A missing file should report false. A file swapped at the path after construction should still be compared against the original contents.